Exporting records and importing the file into empty records fails whenever a payback appears before the trade it settles. This happens when a trade is later marked as paying back one added after it on the same day, or in a chain built backwards. The import stops with "pays back unknown" even though the trade is in the file. An import should accept a payback that names a trade anywhere in the list, above or below it. Then a round trip brings back every shape the day dialog can make.

Right now EntryStore::AddAll walks the list once. For each entry it maps the file's paysBack id through the ids stored so far, and it refuses the entry with PaysBackUnknown if that trade has not been inserted yet. It then runs CheckEntry and CheckPayback and inserts. So a payback only works if its trade comes earlier in the list, and the header comment says so. CheckPayback probably needs the settled trade to exist in the table, so I can't just defer the lookup and keep inserting in one pass.

I'll split the work into two passes inside the same transaction. The first pass normalises each entry, clears its id and paysBack, runs CheckEntry, inserts it, and records its new id, both by position and by the list id when that is non-zero. The second pass goes back over entries that carry a paysBack. It maps the link through the stored ids and reports PaysBackUnknown at that entry's index if the target is missing. It sets the entry's new id and the mapped link, runs CheckPayback against the now-complete table, and writes the link with one prepared UPDATE statement that is reset after each use. Any problem still returns before Commit, so the transaction rolls everything back. A self-reference or a mutual pair now reaches CheckPayback instead of failing the lookup. Whether those are refused is up to that check.

Other pieces have to change alongside. The CSV reader must stop rejecting forward references row by row and check them after the whole file is read. The export should write paybacks after their trades. The header comment and the user-facing message need new wording. A test should build every dialog shape, including a backwards chain, export it, import it into empty records, and compare the entries independent of numbering and order.